The metafile player ignores region records, so WMF and EMF pictures that clip or paint through regions come out wrong. In WMF, a region selected as the clip should limit drawing until the DC is restored, FillRegion should use the brush it names, and InvertRegion should invert the pixels under the region. In EMF, ExtSelectClipRgn should combine with the current clip by its mode (and an empty copy lifts the clip), OffsetClipRgn should move the clip, and FillRgn, PaintRgn and InvertRgn should draw. Many real pictures rely on these records to render correctly.

Today the player's object table holds pens, brushes, fonts and palettes, with no kind of object for a region. A WMF CreateRegion record therefore has nowhere to go, and the records that refer to a region by slot have nothing to act on. The clip is already a QPainterPath in image coordinates. The rectangle clip records intersect or subtract against a full-image path, so the missing piece is region handling, not a new clip model. On the EMF side, PlayEMF receives only the record type and a parameter reader. The region records carry a variable-length RGNDATA block after their fixed fields, so the handler probably needs the whole record.

I plan to add a region object that keeps its rectangles in logical units, and to build a path from them at the moment of use with the current transform. Each rectangle's right and bottom edges lie outside it. A single CombineClip will handle the five modes: and, or, xor, diff and copy. Xor has no direct QPainterPath operation, so I build it as both one-sided differences united. I prefer extending the existing path clip over keeping a raster mask. Save and restore of the DC state then carry the clip for free, which is what the WMF case needs: SaveDC, select the region, draw, then RestoreDC with -1. A mask would need its own save stack.

EMF has a trap. The ExtSelectClipRgn region is in device units of the reference device, not logical units, so it must be scaled from the frame's reference-pixel size to the picture's size rather than sent through the logical transform. FillRgn, PaintRgn and InvertRgn are in logical units, and OffsetClipRgn takes a logical offset. I convert that offset into an image-space translation by mapping the point and the origin and taking the difference. If there is no clip, the offset does nothing. An empty block with the copy mode has to reset the clip to none rather than to an empty path, or everything after it would vanish.

FillRegion and FrameRegion take a brush named by handle, not the selected one, so Brush() needs to split into a BrushOf that accepts any brush object. A null brush skips the fill. Inverting fills black through RasterOp_NotDestination inside a save/restore, so green becomes magenta and white becomes black. Every region drawing call must apply the current clip first. PaintRgn uses the selected brush.

The tests need a metafile builder that can emit placeable WMF headers, region records and RGNDATA blocks, plus small helpers to play bytes into a TPixelGraphic and check a list of pixels with a readable failure message. In the WMF test, a green rectangle drawn under a left-half clip should be green only on the left. After RestoreDC, filling the top-right region with the green brush should colour that corner, and inverting the left-half region should turn the left side magenta and leave the middle white.

The EMF test should pin down each behaviour with one or more probe pixels. Clipping to the left half shows the rectangle only there, and the frame is 81.28 reference pixels across a 96-pixel picture. The offset clip limits the black stock-brush band to the right, so it reaches x 80 but not x 5 or 60. After a reset, inverting the bottom-left region turns it magenta. Copy followed by diff leaves only the lower right for PaintRgn, which must paint green at (80, 40) but not at (60, 40).